On Windows, the renderer probably receives its command-line arguments in the local code page rather than UTF-8, so a path with non-ASCII characters, such as a folder under an accented user name, can arrive garbled and fail to open. Every argument should reach the renderer as the UTF-8 text the user actually typed, matching how the rest of the code treats strings.

Today `main` passes the raw `argc`/`argv` straight to `LaunchedForLink` and `Run`. With a narrow `main` on Windows those bytes are probably in the ANSI code page, while the rest of the code treats strings as UTF-8; the host, for example, builds paths with `Utf8FromUtf16`. Characters outside the code page are then lost before any parsing happens. I can fix this once, at the entry point, by building an argument list that yields UTF-8 and handing its count and values to both callers. Both must see the same converted list, otherwise the launch-log decision and the real run could disagree. Switching to `wmain` is the other option the platform suggests, but it would split the entry point per platform.

The object that owns the converted strings has to live in `main` for as long as `Run` executes, because the pointers it hands out probably point into its own storage. The host gets the same treatment, and there I also route option paths through `PathFromUtf8` and back through `Utf8FromPath`, so that no narrow-string path conversion reinterprets the text. The renderer's own option and path handling still needs a look for the same problem. A test should pass an argument containing non-ASCII characters and check two things: that the parsed options hold the exact UTF-8 text, and that a file at that path can be opened.